The element, quality and house-type analysis works out each body's sign by slicing the abbreviation back out of the formatted position text. That ties the result to how positions are written. A change in spacing or layout, or a text shorter than expected, silently drops bodies from the counts. The analysis should use the sign the chart calculation already knows for each body and for the ascendant, so the counts no longer depend on text formatting.

Right now AnalyseElementsQualityHouse takes characters 4 to 6 of PlanetPosition through AbbreviationOfPosition. It returns an empty view below 4 characters. The result goes to SignIndexFromAbbreviation for both the ascendant slot and each body below kAscendantSlot. Any drift in the position layout, such as extra spaces, different case or a degree symbol shifting offsets, gives -1, and the body quietly counts for nothing. ChartState now carries BodySign per slot, with -1 meaning no sign. So I read state.BodySign directly and stop parsing text here.

Once that is done, AbbreviationOfPosition and the optional-returning SignOfAbbreviation have no callers in this file. I'll delete them along with their header declarations and the <optional> include. Anything else still calling them will need a look. The -1 convention keeps the existing `sign < 0` checks working unchanged. A body without a sign is skipped, and without the ascendant's sign the houseSign fallback branch and the missing house type behave as before. Some other code must fill BodySign wherever PlanetPosition is filled, and probably with the same sign. Fixtures that build a ChartState by hand have to set it too.

The tests should set BodySign rather than position text. StateWith needs a small local SignOf helper, and the classification test uses that helper in place of SignOfAbbreviation. The old test fed malformed strings. The new one should check that bodies set to -1 leave every element, quality and house-type result absent. The reuse test should copy BodySign and confirm a second chart shows nothing of the first.